The fatal-path harness cannot trigger an illegal instruction or a bus error, so the mappings for SIGILL and SIGBUS to their reported codes go unchecked. The harness should be able to raise both, and the startup test should verify each code and message.

The launcher switches on a scenario string and deliberately triggers each fatal path: integer divide by zero, a null store, runaway recursion, escaped throws, allocation failure. Nothing in it reaches SIGILL or SIGBUS, so the handler's translation of those signals is never exercised from outside. I am adding two scenarios. "ud2" is a single inline asm ud2, which is the reliable way to raise SIGILL on x86. "bus" creates a temp file with mkstemp, unlinks it right away, truncates it to zero, maps one 4096-byte page MAP_SHARED, and writes through a volatile pointer. Because that page lies past the end of the file, the write raises SIGBUS with BUS_ADRERR. I prefer this over a misaligned access, which x86 usually tolerates.

That needs stdlib.h for mkstemp and sys/mman.h for mmap. If mkstemp, ftruncate or mmap fails, the scenario just returns. The caller's fall-through then produces some other outcome, and the test expectation catches that. The startup test gains two entries: "ud2" should exit with 23 and "illegal operand", and "bus" should exit with 27 and "non-existent physical address".